The inbound entry page reaches its controls through opaque designer names such as Edit81, ComboBox11, sb1r and BitBtn111. It is hard to tell which field is the supplier, which is the document number and which is the totals bar. Every handler, the print code and the tests repeat these names positionally. I want the page's controls addressed by what they mean, grouped as document header, line editing and document actions, so the handlers and tests read plainly. Printing must behave as before.

Today the print handlers wire BitBtn111, prtr, btnfhr and BitBtn116 to their click slots. A member printControls() builds EntryDocumentControls by listing eleven widgets in order: Edit81 through Edit85, three combo boxes, Edit86, Edit88 and sb1r. Then come the two empty-field messages and an empty last field. That order has to match the struct exactly, and nothing in the names says which slot is which. The other handlers in this class share the same problem.

The page now has named groups, header, line and document, and document.totals replaces sb1r. So the print file should use them too. The buttons become document.preview, document.print, document.split and document.design. EntryDocumentControls should take the header group and the totals widget whole, not eleven loose pointers. I would rather not keep printControls as a member, because it only reads public groups. A free function in an anonymous namespace that takes a const TTabInboundEntry& keeps the class interface smaller. The handlers call it with *this. Probably the header declaration of printControls has to go. The EntryDocumentControls type also needs a constructor or aggregate shape that accepts the header group. That still needs a look in the shared print support. The comment that the inbound preview leaves the line edits alone stays true, since only the header and totals are passed.

Behaviour must not change. Preview and direct print should refuse an empty number or supplier with the same messages and print the same fields. A test should type a header through the new group helper, then preview and print, and check the recorded messages and output against today's.